When a panel is exported to a workbook, the totals the program computes itself, such as the livestock total, must stay formulas in the file, with their number format. This must hold even when the value on screen is an error, for example because a head count reads "s/d". A data text that only looks like a formula must still go out as plain text. No test covers this mix today, so a later change to the writer could quietly turn such totals into dead text or drop them. The export would then stop recalculating in the spreadsheet program.

The writer tests already cover a sheet built by hand. Data texts starting with "=" stay text, and a formula the sheet can compute, like a SUM over one cell, goes out as a formula. None of them covers a formula that the program's own panel layout puts in place and whose computed value is an error. That case is where a writer could plausibly go wrong. If it decides from the cell's value, or treats an error result like text that could not be computed, the total would be written as the literal "#VALUE!" and lose its formula. I still need to look at how writeWorkbook chooses between formula and value, and adjust it if the error value steers that choice.

I want the test to go through the real path, not a hand-made sheet, because the point is the formula and format the panel itself produces. So I build a livestock record file with the record fixture builder and load it through the fake panel host. Then I take the Livestock sheet, write it, and read it back. The record mixes three kinds of input. "s/d" is a non-numeric head count that turns the total into an error. A HYPERLINK text is data that merely looks like a formula. Plain numbers fill the rest. Before writing, I assert that the on-screen total at column 3, row 2 shows "#VALUE!", so the test fails loudly if the fixture stops producing the error and does not pass for the wrong reason.

After the round trip, the test pins down several things. D3 keeps the formula "=B5+C5+D5+E5+B7+C7+D7+E7", carries "#VALUE!" as its cached value, and keeps the "#,##0" format. B5 is the text "s/d". C5 has no formula and keeps the HYPERLINK string as its value. D5 is the number 3. The test needs the fixture and fake host headers included alongside the workbook reader.